The remote-desktop client's viewer window shows the remote session but plays none of its sound, and the clipboard stays one-sided. When the server sends audio, the viewer ignores it. Text copied on the remote machine never reaches the local clipboard, and text copied locally never reaches the remote side. I want the viewer to play the session's sound when a sound device exists, and to keep working with a single warning when one doesn't. I also want the clipboard kept in step in both directions, so copy and paste across the window behave the way users expect.

Today the viewer's message handling acts on video frames and SessionEnd. Any other message falls through to the final empty return, so an incoming protocol::AudioChunk or protocol::ClipboardData is silently dropped. On the window side, FOCUS_LOST releases held input through the InputForwarder and SIZE_CHANGED feeds the resize debounce. Gaining focus does nothing, so the client never tells the remote side what the local clipboard holds.

For audio I am adding an AudioPlayer member held in a std::optional and constructed in place. Sound is optional, so if playing a chunk fails I print one message to stderr, reset the optional and skip every later chunk. That keeps a machine without a sound device from ending the session or printing a warning per chunk. I am not returning the error up through Outcome, because then a missing device would end the session, which is the wrong trade. Whether AudioPlayer's constructor can fail outright, or whether failure only shows on the first play, still needs a look. If construction itself can fail, the in-place init assumes it does not.

For the clipboard I am putting the decisions in a ClipboardSync object so the viewer only calls SDL and sends the messages it returns. A remote change returns the text to set locally, if any. A failed SDL_SetClipboardText is only logged, not fatal. On FOCUS_GAINED I read the local text with SDL_HasClipboardText and SDL_GetClipboardText, free it with SDL_free, and let focus_gained decide whether a message goes out. I check focus instead of polling because it is cheap and matches when the user has just copied something elsewhere. ClipboardSync probably has to hold back echoes, meaning it should not send back text that just arrived from the remote side, and should stay quiet when nothing changed.

Tests should go on ClipboardSync. Focus gained with unchanged text sends nothing. New local text sends once. Remote text followed by focus gained does not echo. An empty local clipboard should not wipe the remote one. The audio fallback is easier to check by hand: run with no sound device and expect one stderr line and a live session.